When a project's pictures have been moved or their folder renamed, recording from the project fails because the pictures are not at the paths it stores. Users want to name folders where the moved pictures can be found and record anyway, without editing the project file.

Today planFor reads the project, hands it to run::applyProject, and stops there. Any picture whose stored path no longer exists gets reported as missing later, and the run fails. The project module probably already has helpers that find missing pictures and relink them. I expect missingPictures and relinkMissingPictures in moved_pictures.h, going by the help text: same relative layout first, then by name. So I'll reuse them rather than write a second search in the CLI. The CommandLine gets a repeatable list of folders, and the parser rejects it unless --project is also given, since plain picture arguments have no stored layout to fix.

In planFor I count the missing pictures before relinking. I print a note saying how many were found, but only when something was missing. Then I replace plan.job.pictures with the relinked list. Anything still unfound keeps its old path, so it is reported the same way as any missing picture. The test should cover several things. A renamed folder should fail without --search-dir and succeed with it. A search folder that does not exist should be harmless. A subfolder match should resolve by layout, and a picture that is only found by name should also resolve. The exact note text should be checked, and the usage error should fire when --search-dir is used without a project.